The exporter's configuration file (the station file) is read only by the exporter's own options code. Its rules for names, host:port, poll intervals, JSON parsing and one-line error text live there too. Other programs that need to read the same file would have to copy that code. The parsing and the processor target description should live where any component can share them, while the exporter keeps working as it does now.

Today CExporterOptions does all of the work itself. ParseConfig calls a private ParseConfigText, which parses the JSON through QJsonDocument and reports errors by line and column. A Printable helper turns control characters into \xNN so an error stays on one journal line. ValidName, ParseHostPort and the interval bounds in ToInterval are coded inline. ProcessorTarget sits under exporter/. None of this can be reused without depending on the exporter. I plan to move the station-file rules into a shared StationFile unit under station/, and to move ProcessorTarget.h there as well. The public CExporterOptions statics then become thin forwards, so existing callers and tests keep compiling. ParseConfigText and Printable go away from this class. The header comment on ParseConfig should name the station file.

Every file that includes exporter/ProcessorTarget.h needs its include path updated. The exporter-side header that also includes ProcessorStatus.h is one of them, and there are probably others to find. The build must compile the new station sources. Tests should pin down behaviour that must not change. Names must be 1 to 64 characters from letters, digits, '-', '_' and '.'. In host:port, "[::1]:9488" becomes host ::1, and a port outside 0–65535 is rejected. Intervals below 0.05, above 3600 or not finite are rejected. JSON errors still give line and column counted from 1. Control characters in error text still come out escaped, so each message stays on one line.